Today each channel's filter chain in the mix runs on its own, one channel after another. Several channels with filter chains of the same shape should run together, side by side in the vector registers. Each channel must still get exactly the numbers it gets when run alone. This makes the channel stage faster on many-track mixes.

The header today offers only runFilterChain, which runs one chain of up to kMaxChainFilters filters over one channel's left and right, in place. When several channels' strips hold filters, the vector holds only that one channel's pair, so the rest of the width goes unused. I want an entry point that takes several channels, up to four, each with its own chain and buffers, and runs them in one vector. It has to produce the same numbers as runFilterChain on each channel, so grouping never changes the output. The chains can only share instructions if they line up: the same filter count, and a high-pass at the same positions. Probably the high-pass differs enough in its arithmetic that it cannot sit in a lane opposite another kind of filter. So I add a shape check, sameChainShape.

Not every processor benefits from four lanes. Some only gain from two, and a group wider than that should run in parts, so I expose a query, chainChannelsSideBySide, that the implementation decides per processor. I cap the group at kMaxChainChannels, which matches the strip grouping cap of four. The strip layer builds the per-channel chains for each run of filters and calls runFilterChains. The channel stage groups only channels that have no sends, so the order in which reverb sends add stays the same. Workers need one lane buffer for each grouped channel, up to four. Tests should check that each channel's output matches runFilterChain bit for bit, for group sizes 1 to 4, for chains that contain high-pass filters, and on processors that report 2 as well as 4.